Scans evaluate Bessel functions of neighbouring orders at the same argument, one call after another, and so repeat work. We want a way to get two orders together, more cheaply. It must give exactly the bits that separate bessj calls give, so results stay reproducible.

In the Miller branch, bessj runs the downward recurrence from an even start order well above n, renormalises when values pass 1e10, and normalises by J0 + 2(J2 + J4 + ...). Two orders at the same argument therefore mean two full recurrences. I am turning that loop into a stepwise MillerRecurrence so that two recurrences can run interleaved. The rescale multiplies by 1 or 1e-10 without a branch, and an exact factor of 1 changes no bit. The overflow check keeps its exact comparison and only skips the division while |b| is below a precomputed bound. When the recurrence is not finite, value falls back to besselSeries, as before. millerCase has to match the branch choice in bessj exactly. Otherwise a pair could take a different path from a single call, for example at n = 0 or 1, where the order is below the argument, for tiny arguments, or above kLongRecurrence with a * a below n + 1.

The test pins this down. For each reference case, bessjPair(n, n+1, x) must match bessj(n, x) and bessj(n+1, x) under memcmp, not just within a tolerance. That way any difference in rounding or branch choice between the paired and single paths shows up.